The screenshot test suite covers the any5 window but has nothing for the front3 window. Nobody can tell whether front3 fits a 1366×768 laptop screen with room left for a taskbar, on every tab and after a real filter run. I want a test that drives front3 through a realistic set of conditions, starts filtering, then visits each of the five tabs. It should check that the window stays within that size and save a screenshot of each tab when a screenshot path is configured.

The screenshot tests build a `gui::QtHost` and an edition's form and window, press some conditions, grab the window and save it through `screenshotPath`. Only any5 goes through that today. For front3 I follow the same pattern: construct `front3::MainForm` with the host, call `load()`, wrap it in `gui::Front3Window`, register the window with `host.setWindow` and show it. The scenario has to produce the tallest content front3 can show. That means danma picks, hezhi and shape choices, a size check box, pages options, a `Check_sha_012` box, and `T_main_laji_fushi` text with a malformed second line. That line should make `noteSkippedLines` put its warning in `L_tishi`. That caption now breaks over three lines, which is probably there so it stays narrow. I start filtering by clicking the real `C_guolv_ks` button with `QTest::mouseClick` rather than calling the model, so that the widget path is exercised. `ResultColumnView` already names that button with `setObjectName`, which is what makes the `findChild` lookup work.

For each of the five pages I press `form.tabs.C_sst_0` and grab the window. The assertions are that the width is at most 1366 and the height at most 768 minus 40. Those 40 pixels are the taskbar allowance. The check sits inside the per-page loop because a wide tab could otherwise resize the window only after a switch. The Any5 tab area now reserves the widest page's width for exactly that reason, and front3 should hold the same bound. Files are named `front3-tab-N.png`, and saving happens only when `screenshotPath` returns a non-empty path. That keeps the test quiet when no screenshot directory is configured.